The kill-at-every-change tests only ever run the tool plainly over a single music folder. A recursive run over artist folders, with ordinary albums, multi-disc albums and old playlists to replace or keep, is never interrupted at each of its steps. We don't know that killing such a run, or its undo, at any point leaves a library that the next undo or rerun puts right. I want the same kill-and-recover check for a recursive run and its undo over such a library. I also want only one copy of the list-sorting comparison that the test files currently each keep.

Right now `KillTarget` passes the bare library path to the application in three places: when it traces the run's change points, when it kills the run at each point, and when it reruns after an undo. Each of these builds `{library.string()}` inline, so a test cannot ask for any option. A recursive run has a different sequence of changes, because it walks several album folders and disc subfolders. So it needs its own sweep, and the class has no way to request one.

I'll give the constructor an optional list of run options, empty by default, so the existing sample-library and random-library tests keep their calls unchanged. It keeps them in a member `runArguments` and appends the library path last, which puts options before the music folder. All three call sites then use that one vector. A plain `bool recursive` would be shorter, but it only covers this one case. A vector costs no more and matches how the application takes its arguments. I also need to check whether `killEveryUndoChange` or any other code in the class launches a run with the bare path. If it does, it has to use `runArguments` too, or the undo sweep would work over a run the test never made.

The list comparison is a second issue. This file has `withListsAsSets`, built on a multiset. Another test file has `withSortedLists`, built on a sorted vector, and its `isList` matches the `.m3u`/`.sfv` extensions case-sensitively, while this file's version lowercases them first. Both produce the same bytes: every line sorted, each ending in a newline. I'll keep one case-insensitive version, named `withSortedLists`, in the shared helpers next to `shownRelative`, and include that header here. The local helper and its `<algorithm>` and `<set>` includes can then go. The other test loses its local copy. Its lists now also match upper-case extensions, which only widens which files get normalised.

The new library needs `writeTrack`, so I include `track_files.h`. It holds an Artist folder with a two-track Album, an `old.m3u` and a `Front.jpg`. Next to it is a Double album with CD1 and CD2 subfolders, one track each, an `old.m3u` in CD2, and an `album.m3u` at the Double level. That last list uses backslash paths and CRLF endings, and the run should keep it rather than replace it. The `old.m3u` files are the ones the run replaces.

There are edge cases in the comparison. `getline` splits on `\n` and leaves the `\r` on each line, which is harmless because both sides get the same treatment. A kept list has to come out of a rerun byte-for-byte apart from line order. The undo has to restore the disc subfolders' old lists along with the top album's.

The new test builds the target with `--recursive`, runs both sweeps, and reports under "artist folders". It expects more than 10 run points and more than 10 undo points. That threshold is lower than the sample library's 20, since this library is smaller, but it still shows the sweeps actually covered the recursive walk instead of stopping at one folder. The existing checks carry over unchanged: after every kill, the undo restores the original tree and state, and a rerun reaches the sorted-list form of the clean run's tree.